The command-line tool has no way to look over a set of scenes for mapping mistakes, such as two controls sending the same Control Change on the same channel, or values the editor never offers. It also sends out-of-range values, such as CC 200, to the controller without a word. I want a `check` command that takes a .kvo or .json file, or `device:`, and optionally one scene. It should print each problem on its own line and exit 1 when it finds any. `send` should refuse such values, list them and exit 2 unless given `--force`. The help text and the exit-status footer need to describe all of this.

The tool's entry point builds a CLI11 app with read, send, dump, convert and diff subcommands. Each callback stores a lambda in `run` that calls the matching Run function with the shared scene options. `send` takes IN and `--verify` and calls `RunSend(o.Context(), in, verify)`. The footer gives exit status 1 for diff differences or a failed transfer, 2 for usage or an unusable file, 3 for a missing controller or service, and 4 for "verify found a difference". Nothing here looks at whether the scenes make sense. A file with a knob on CC 200 goes straight to the controller, and a clash between a knob and a key on the same CC is only found once the receiving program gets confused.

I'll give `send` a `-f,--force` flag and pass it through as a fourth argument to `RunSend`, which refuses the bank before it opens the link. I'm binding the flag to the same `force` variable that read's `--force` probably already uses. Only one subcommand runs per call, so sharing it is harmless. The refusal exits 2, not 1. Status 1 means differences or a transfer that went wrong, and here nothing is transferred, so the input counts as unusable. That belongs with status 2, next to usage errors. I'm adding `check` as its own subcommand rather than as a flag on dump, because it has its own output and exit meaning. Like diff, it exits 0 when there is nothing to report and 1 when there is.

`check` takes FILE with the same help text as dump, so `device:` works and reads the controller. It also takes `--scene N`, limited by `CLI::Range(1, 4)`, and the scene options, and calls `RunCheck(o.Context(), in, scene)`. The `scene` variable is probably the one dump already fills. I need to confirm it defaults to "all scenes" when the option is absent. The header comment, the app description and the footer all need rewording. The footer should name check under status 1 and the refused send under status 2, and should read "send --verify" for status 4, since verify is no longer a separate idea.

A test against the emulator should check several things. `check device: --scene 2` should print the shipped knob/key CC clashes and exit 1. A send of a bank with Knob-3 on CC 200 should exit 2, list the value with its range and print no "Sending". A follow-up check should show that nothing reached the device. `send --force --verify` should then succeed, and the next check should report CC 200 as outside what the editor offers.